The HttpRequestEngine proxy tests set all_proxy and http_proxy with bare setenv and clear them only after the request finishes. If an assertion before that point fails, the variable stays set for every later test, which then fails in confusing ways. They also wipe out any value the developer had in their own environment. These tests should restore the environment exactly, whatever way they exit.

The lookup test file already has a small RAII class, ScopedVariable. It records the old value via getenv, sets the new one, and in its destructor either puts the old value back or unsets the variable. It is local to that file, so the engine tests can't use it. They call ::setenv and ::unsetenv by hand around the request. An ASSERT_NE or ASSERT_EQ that returns early, like the OpenInternet or Post check, skips the unsetenv. The variable then leaks into the next loop pass and the next test. I'll move the class into its own test header beside ScriptedHttpServer.h and include it from both test files. That gives one copy instead of a second one pasted in. The lookup file then no longer needs <cstdlib>. It probably still needs <optional>, so I'll leave that include. Everything above is in test code only.

In the engine test that loops over bFromEnvironment, the variable was only set on the environment pass. I'll always make a ScopedVariable and give it an empty string when the proxy is passed to the engine directly. That needs a check: an empty all_proxy must count as "no proxy" for curl, so the explicit-proxy pass tests what it claims to. The tests should still show that a foreign user's proxy fails with "another user". They should also show that this user's proxy carries the request. After each test, the environment should be back to what it was before.